The multiplayer test helpers that collect a peer's remote airplane copies by owner, and that count how many texts contain a substring, are written out separately in the in-process rig and in the peer-process harness. They should be shared so both tests rely on one definition and stay in agreement.

Today the `Copies` loop lives twice: once in `Peer` in the in-process rig and once in `MPlrPeerProcess`. Both walk `network->proxies`, keep only `Comm::RemoteAirplane` proxies with a live airplane, and key them by `owner`. The process version adds a null check on `game`. `Count` is also written twice, as a static in `MPlrRig` and as a const member in the peer process. The test game class in this header already holds the `announced` and `chat` vectors. So I'll give that class a `Copies()` that uses its own `network`, and put a free inline `Count` in the `GameTest` namespace. A rig base class would be the other option, and the two harnesses do share `GameRig`.

The header then needs `network/ObjectProxies.h` and `<map>`. Both callers become one-line forwards. The process side keeps its `game ? … : empty map` guard, because `game` can be absent there. Existing tests compare copies and count announcements, and they should still pass unchanged.